The editor and quorbix-pdb should share one personal word list. That list lives in the editor's per-application data folder, and the folder is named after the application name. Right now the editor sets that name on its own as a bare string literal. The name should come from one place both programs use, so the list is found by both and stays in sync.

Today main sets the application name with the literal "Quorbix Puzzle Editor". Qt uses that name for the per-application data and settings folders. Spelling support is arriving, with a personal word list that quorbix-pdb also reads. If the editor's name and the name the spelling code uses to find the folder are each spelled out separately, a later rename on one side would quietly split the list in two. So main will take the name from quorbix::spelling::kApplicationName in spelling/PersonalWordList.h and convert it with QString::fromUtf8. I will also add a comment saying why the name matters. Copying the literal into the spelling code would work for now, but it keeps two sources that can drift apart.

The constant's value must stay exactly "Quorbix Puzzle Editor". Otherwise existing user settings and data, which were stored under the old folder name, would be lost. That needs checking in the header. Tests for the spelling feature supply their own word-list path and settings file, so they do not depend on this name. A useful extra check would be that QApplication::applicationName() equals the shared constant.